The octet boxes of the IP address editor ask for the width of a whole line of text. On pages that now resize, such as a maximised main window with its flow layouts, they spread out and crowd the labels next to them. Each box should stay about three digits wide and keep its normal line height.

Each OctetField is a QLineEdit with a max length of 3 and a validator. Its minimum width is set to the advance of "000" plus 6. Only the minimum is changed, though, so the size hint still comes from QLineEdit. That hint is sized for a line of text, and a layout that honours hints makes the box much wider than needed. Now that the main window can be maximised and page content flows, this excess shows. In the same work, other edit boxes get a compact sizeHint override for the same reason.

I'll override sizeHint in OctetField to return minimumWidth() for the width and QLineEdit's own hint height for the height. That ties the hint to the width already computed from the font in the IpAddressEdit constructor, so the fontMetrics arithmetic is not repeated. The comment about compactness moves from the constructor to the override. I'm not touching minimumSizeHint. A test should check that each octet field's sizeHint width equals its minimumWidth.